On the main window, the one-line list fields (the number fields and the fields filled from strings) do not always look right. Part of the next or previous entry can show below the current one. When an entry is picked in code, the visible line is not always that entry. A cleared number field can show its blank entry highlighted, as if it were chosen. Each of these fields should show exactly one line: the current entry, with nothing from its neighbours and no false highlight. This matters because users read values straight from these fields.

Today `fill_list_from_strings` fills the list, disables it and clears the selection with LB_SETCURSEL -1. It never touches the control's size, so the dialog template decides the height. If that height is not exactly one item plus the frame, part of a neighbouring entry peeks out. `select_list_entry` only sets the cursel, and a disabled list with no real selection probably does not always scroll to it, so the one visible line can be a different entry. `clear_number_field` resets the content and then sends LB_SETCURSEL 0 before `write_number_field` adds the -1 entry. The list is empty at that point, so there is nothing to select. A list that keeps that choice would then highlight the blank entry.

I fix the height in code instead of editing the template. The item height depends on the font and DPI at run time, so a template value cannot promise one exact line. A small helper reads LB_GETITEMHEIGHT and finds the frame size as window height minus client height. It then resizes the control to item height plus frame, using SWP_NOMOVE so the top edge stays put and SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. The handle is checked only after its first use. LB_ERR or a height of zero or less means I leave the control alone. If the height is already right, I skip SetWindowPos. I call the helper at the end of both fill paths. In `select_list_entry` I send LB_SETTOPINDEX with the index right after LB_SETCURSEL, so the visible line follows the choice. In `clear_number_field` I drop the stray LB_SETCURSEL 0 and leave a comment saying why.

This is visual, so I test it by taking pictures. The main window is captured in its main looks: no file, ready, playing and record armed. The captures are saved so a person can check that each field shows a single clean line.